In the 3D arena view, tanks of different armies are told apart only by hull colour. From above, or from the usual slanted camera, and especially with colours that sit close together or when a tank is cloaked and faded, a player cannot reliably see whose tank is whose. Each tank should carry its army's emblem on the top of its turret, turning with the turret and big enough to read from overhead. The turret's fittings should not cover the emblem. This includes the hatch, the aerial and the Hive Commander's crown.

Today addTank builds a tank from solids only. The hull and tracks take the army's colour, and the turret is a cylinder 0.4 wide with a rear box, a small hatch cylinder on top at height 0.48, the gun, a whip aerial with a pennant, and for the queen a gold disc and a cone stacked on the turret's top. The only cue to the owner is colour. Shapes are flat-coloured solids, so a picture like an emblem cannot be drawn as one of them. It needs a textured quad that the renderer draws separately.

So addTank gains a second output, a vector of Decal, and the tank pushes one decal per frame for armies 1 to 5. The decal sits on the turret's top, at the ring plus the top height 0.455 and a small lift of 0.004 so it does not fight the turret's top face in depth. Its yaw is the turret's, so the emblem turns with the gun. Its size is 0.56. When the tank is cloaked its opacity drops to 0.27 so it fades like the rest of the tank. An army outside 1–5, including the default 0, gets no decal rather than a bad texture slice. The ring's centre was computed inline inside turretPart, and I need the same point for the decal. I'll pull it into a small turretRing helper so the two cannot drift apart.

The emblem needs room. I'll widen the turret to 0.54. The hatch cupola goes, because it would poke through the picture. The rear box moves back, and the gun and muzzle brake move slightly forward to clear the larger turret. The aerial and pennant shift back to -0.28/-0.36 so they stand on the bustle, not over the emblem. The queen's crown stops sitting on top. It becomes a wide gold collar at 0.42 around the turret with a smaller cone on the back at -0.27. That keeps the Hive Commander obvious and leaves the badge clear.

I could paint the emblem into a per-army texture on the turret cylinder. The renderer has no textured-solid path for shapes, though. A separate decal list, with a picture program that already exists for the backdrop and floor, is far less invasive. The renderer can pack all five emblems into one sheet and draw every decal in a single call. The picture shader must then take a per-vertex tint with alpha instead of a single uniform light. Decals also need sun lighting that matches the top they sit on, which cornersOf in the mesh code provides.

Elsewhere, the header's TankLook gets an army field and addTank's declaration changes. Scene gets a decals vector. The replay code sets look.army and passes scene.decals. Any other callers of addTank, probably previews or tests, need the new argument. The scene's decals must be cleared each frame along with its solids, which needs a check where scenes are built. Wrecks return before addTank for unselected units, so they get no decal, which seems right.

A test should pin down four things. addTank emits exactly one decal for armies 1–5 and none for 0 or 6. The decal's centre equals the turret ring plus the top height and lift. Its yaw follows turretYaw rather than the hull's yaw. Its opacity is reduced when cloaked. A check that the queen still adds its two gold shapes would guard the crown's redesign.